Every received JSON text is copied into the package before it is parsed, even when the caller's string already has the spare room the parser needs behind it. Such text should be read in place. Copies, moves and requests for the package's text must still keep their own text after the received string is overwritten and freed.

The real work is in the package. It currently reserves text size plus `JsonDocument::kPadding` and assigns the text before parsing. Since `parseText` calls `parse_into_document` with `realloc_if_needed=false`, whatever is parsed must already carry that padding behind it. A received string whose `capacity() - size()` is at least `kPadding` can therefore be parsed where it lies. A string without that room falls back to the copying path. Anything that outlives the received buffer, such as copies, moves and reads of `strData()`, has to take its own copy of the text.

In this file nothing changes in behaviour. I only reflow the `parse_into_document` call to the line width. The padding, the `largest_` update and the reads of `tape_` and `strings_` afterwards stay the same. The test should cover both cases, with and without room, and show that every copy or move still reads the original text after the received string is overwritten and reset.